When frame sync is on and I drag through frames quickly, another copy that is briefly busy (its queue full) loses frames. Sending never waits, which is right, but the busy copy can end up parked on some earlier frame instead of the one where I stopped dragging. Afterwards the two copies disagree until I move again. The wanted outcome: a copy that missed frames still lands on the frame the sender finally rests on, shortly after it has room again. This must happen without the sender ever blocking and without resending frames the sender has already moved away from.

Right now sendToPeers opens the folder and walks its entries. For each name that ends in kSocketSuffix and is not our own, and that is a socket (checked by d_type or by fstatat when the type is unknown), it does a non-blocking sendto. A success counts as delivered. ECONNREFUSED unlinks the stale socket and counts it as removed. Any error other than ENOENT counts as dropped. The report only holds counts, so the caller knows that someone missed the frame but not who. FrameSync::sendFrame ignores the report completely. That is the cause: a dropped last frame is simply lost.

I want the report to name the dropped peers, and I want a second sendToPeers overload that targets only a given list of names. The UI side can then keep the latest frame and the peers that lost it, and offer it again on a short timer. Rebroadcasting to everyone on the timer would push duplicates into queues that already took the frame, and those are exactly the queues that may be under pressure. A targeted resend is cheaper. It also makes the test clear: exactly one copy of the final frame arrives.

Both paths need the same per-peer send logic, so I'll move it into a private sendTo(dirFd, name, message, report). It builds the address from folder_ / name, sends, and sorts the result into delivered, removed or dropped. On a drop it appends the name to droppedPeers. The directory walk then keeps the name in a std::string so it can pass it along. The targeted overload opens the folder with O_DIRECTORY and O_CLOEXEC to get a dirfd for unlinkat and fstatat.

The names come back from the caller, so I filter them the same way the walk does. A name containing '/' is skipped, so "../x" cannot point outside the folder. So is anything without the socket suffix and our own name. Each remaining entry must still fstatat as a socket, without following symlinks. A peer that vanished between tries gets ENOENT, and a dead one gets ECONNREFUSED and is unlinked, just as in the walk. In FrameSync, the retry must stop once the current frame is no longer the retry frame, for example when a peer's frame arrived in between. It is bounded by kRetryCount tries at kRetryMs spacing, and it is reset on each new local frame.

For tests, the flood test should check that after 10,000 sends the last report names b's socket. Resending to that list plus a "../" path to a third copy and our own name should reach only b: c and a read nothing. The UI test should check that a busy listener ends up with the final drag frame exactly once. It should also check that after a peer frame takes over, the abandoned frame is not offered.